Turning a netpbm picture (PBM, PGM, PPM) or a Targa only keeps the file's own stored form for PNG, ICO and BMP. Netpbm and Targa files go through another writer instead, which probably re-encodes them and may not keep things like a grey Targa, a run-length Targa or a one-bit PBM as they were. The report of what was written also names every netpbm file "PBM", even a PGM or PPM. I want these files turned the way PNG, ICO and BMP already are, and the report to name the netpbm kind the file really is.

Right now CheckRotationTarget sends a file to RotationWriter::kStoredBytes only when the PNG, ICO or BMP checks accept its head. Everything else with a known format goes to another writer. WriteStoredBytesTurn then picks TurnPngBytes, TurnIcoBytes, or falls back to TurnBmpBytes for anything else. So a PNM or TGA cannot reach the stored-bytes path today. If it did, it would land in the BMP fallback, which would be wrong.

I'll add a branch after the BMP check. It takes PNM formats (via IsPnm) when CanTurnPnmBytes accepts the head, and FIF_TARGA when CanTurnTgaBytes does. Heads those checks reject still fall through to the existing writers. In WriteStoredBytesTurn I'll put PNM and TGA ahead of the BMP default, so the default stays BMP only. I prefer this to adding more format-specific writers on the re-encoding side. The byte turners already exist as a pattern, and working on the stored bytes keeps the file's own encoding choices instead of whatever a re-save would pick.

The naming problem is separate. FormatName asks FreeImage for the format's name, and FreeImage calls every netpbm file by its first kind, PBM. The file's signature is the reliable source: the second byte is '1' or '4' for PBM, '2' or '5' for PGM, and '3' or '6' for PPM. So for PNM targets WriteTurn will read the first two bytes with ReadHead and map them. A head shorter than two bytes, or any other digit such as a P7 file, reports the neutral "PNM" rather than a wrong kind. This name is only for the report, and it is taken before the turn is written. That is fine, because a turn does not change the signature.

Tests need fixtures that exercise the new paths: a PIL-written one-bit PBM, a grey Targa stored plain and one stored in runs, alongside the existing grey PGM and RGB PPM. An odd-sided picture with noise would make any misplaced pixel show after each quarter turn. The tests should check that each turned file decodes to exactly the rotated pixels. They should also check that a P5 file is reported as PGM and a P6 as PPM, not PBM. Targa heads that CanTurnTgaBytes rejects still need to reach the old writer, which probably needs its own check.